When a skin puts `selected="true"` on an option before its `group` attribute, the group is not yet known at that moment, so nothing deselects the others. Two options in one group can then both end up selected after loading. A group should hold exactly one selected option whatever the attribute order, and the last one selected should win.

Today the "selected" branch of `CControlUI::SetAttribute` enforces exclusivity inline. When `Assign` reports a change to true and `c.group` is non-empty with a manager, it walks `manager->FindOptionGroup(group)` and sets "selected" to "false" on every other selected member. The "group" branch only stores the trimmed value. So with `selected` written first, the check runs while the group is still empty and is skipped, and nothing revisits it once the group arrives.

I'll move the exclusivity loop into an `Impl` helper, `KeepGroupExclusive`. It returns early unless the option is selected, the group is non-empty and there is a manager. I'll call it from both branches. That makes the order of the two attributes irrelevant, and I don't need a separate post-load pass. Deselecting the others goes through `SetAttribute` with "false", so the helper's `selected` guard stops any recursion. The helper must be declared in the `Impl` struct. For the test, I'll add two options to the skin-loading test, each with `selected="true"` before `group="g"`, and check that the first ends unselected and the second stays selected.